The device table prints each device's name exactly as the device reports it. A name holding bytes that are not valid UTF-8, or control characters such as an escape sequence, reaches the terminal raw, where it can garble or clear the screen. The table should show valid characters like "é" unchanged and print a placeholder for anything unprintable. The --json output should still carry the name in full.

In UpdaterApp::printDeviceTable, both the TCPIP row and the plain USB row pass d.deviceName.c_str() straight into the trailing %s. A name is whatever the device stores, so an ESC followed by "[2J" clears the screen, a stray 0xFF byte prints as garbage, and a newline would probably split one device across two rows. The in-use error row does not print the name, so it needs no change. I want one helper that returns a terminal-ready copy of a string, with valid UTF-8 kept as it is and each invalid byte or control character replaced by '?'. I call it once per device, before the type branch, so both rows use the same text.

I don't clean the name where devices are discovered. The JSON path already has its own rule, which turns an invalid byte into U+FFFD, and it should keep the escape character as data. Cleaning early would change what --json reports. So the raw name stays in DiscoveredDevice and only the display is cleaned. The existing JSON test grows an escape sequence after the 0xFF byte. It should check that the JSON name ends in U+FFFD followed by ESC "[2J". It should also check that the row ends in "café ??[2J", 11 bytes, so the two-byte "é" survives and both bad bytes become one '?' each.